The PDF page and document classes still carry a group of text-state and layout accessors that nothing in the library uses any more. These are page landscape get/set, character spacing, leading, the page-level TextWidth measurement, the document's SetDefaultPageWidth and default-landscape get/set, and the writer's AddEscapeText helper. They add surface area, fields and range checks that must be kept correct and tested, with no caller. Please drop them so the public API matches what the library actually supports, and keep the rest of the text state (font size, word spacing, horizontal scaling, font) working as it does now.

Today TPdfPage keeps fCharSpace and fLeading alongside fWordSpace, fFontSize and fHorizontalScaling. SetCharSpace rejects values outside -30..300 and SetLeading rejects values outside 0..300, both by throwing EPdfInvalidValue. TextWidth walks the string one byte at a time through fFont->GetAnsiCharWidth, applies horizontal scaling, char and word spacing, then subtracts one trailing char space. SetPageLandscape swaps the width and height when the orientation differs. On TPdfDocument, SetDefaultPageWidth overwrites the width and flips fDefaultPaperSize to psUserDefined, and SetDefaultPageLandscape swaps the stored defaults. TPdfWrite::AddEscapeText escapes parentheses and backslashes, stops at NUL, maps byte 160 to a space, and records used WinAnsi characters on the font. As far as I can tell the only consumer of AddEscapeText is the escape test, but I still need to confirm across the project that nothing else calls any of these before deleting them.

The cleanest route is outright removal: the declarations in the headers, the definitions here and in the writer, and the two now-unused fields. Deprecating or keeping them as thin stubs would leave the same dead code to maintain. PageLandscape and DefaultPageLandscape are inline getters that only exist to support the setters, so they go too. DefaultPageWidth and DefaultPageHeight stay as read-only getters. SetDefaultPaperSize remains the way to change the defaults, and it still fills both dimensions from kTamanhos.

Besides the headers, the test in the Escapes suite that exercises AddEscapeText has to lose that block. The name-escaping checks in the same test stay. The remaining setters keep their current behaviour: SetFontSize still throws outside 0..2000, SetHorizontalScaling still clamps to 10..300, and SetWordSpace is untouched. Any existing tests covering those should keep passing. The real verification is that the whole project still builds, because a leftover caller of TextWidth or the landscape setters would only show up as a compile error.